On a small terminal the help overlay is simply cut off, so the lower keys and the closing line that says any key closes the help are never seen. When the help is taller than its window, the up/down arrows and PgUp/PgDn should scroll it, any other key should still close it, and reopening should start at the top. Separately, only lowercase "w" should toggle wrapping in the output view.

Today the help layer has one row: any key closes it. draw_help just clips to its area, so nothing beyond the last visible row is reachable. I'll give the app a ScrollState for the help that drawing fills in with its row count and viewport. Up, Down, PgUp and PgDn rows go ahead of the catch-all in kHelp, guarded by a help_scrolls condition that holds only while count exceeds viewport. That guard is the important choice. Without it, a help that already fits would swallow the arrows instead of closing, and any key should still close it then. open_help resets the help state, so each opening starts at offset 0 and never reuses a stale offset or size from an earlier screen. The overlay's bottom border will hint "↑/↓ more" when it overflows.

The dispatch test pins this down. It sets count 12 and viewport 5, as a small screen's drawing would. Down then PageDown gives offset 6, which shows a page moves by the viewport. Up brings it back to 5. The menu selection stays 0, so the arrows went to the help and not the menu. "x" closes the help, and "?" reopens it at offset 0. In the output view I'll also check that "W" leaves wrap on. output_box now passes false to the text box, probably so that only "w" switches wrapping there. That still needs a look in the widget.